Setting an existing key to an empty value leaves the blanks that followed the "=" at the end of the line. Writing that same empty value again then changes the line a second time. Writing a value that is already there should leave the file byte-for-byte as it is.

In `withValue`, when the key already has a value (`valueBegin` >= 0), I replace from `valueBegin` to the line end. I only walk `from` back over the blanks after the "=" when the new text itself starts with a blank. With an empty text, a line like "key = old" keeps its space and becomes "key = ". On the next read that line probably counts as having no value, or a value that starts elsewhere. So a second write of the same empty value takes another path and rewrites the line again.

The fix is to treat an empty text like one that brings its own blanks, so the blanks after the "=" go too. The equality check against the existing slice still stops a no-op write, because it now compares against the span that includes those blanks. A test should write an empty value twice over a line that has blanks around its value. It should also write a blank-led value twice, and check that the second write gives back the same bytes as the first.